When a database is opened, the integrity check and the other repairs done during the open quietly rewrite fields of records. Examples are an empty album artist, a track artist equal to the album artist, a numeric composer, blank titles, and the artist exchange for old mode "T" headers. The log only reports that the database has so many records, so nobody can tell what was altered. The original file is kept beside the repaired one only when records were dropped or the header was swapped. Every field change made by an open or a check should be logged with the record's key, the field name, and the old and new values. Any such change should also cause the original file to be kept.

Today OpenDatabase reads the text, applies the header (which may return `swap`), runs the checks and possibly a rebuild of the indexes, then logs the record count. It keeps a "Before Repair Database …" copy only when `last_check_modified_ || swap` holds. CheckdbIntegrity does its passes inline and returns whether it modified anything. When a pass only rewrites a field, the user learns nothing about it, and depending on how `last_check_modified_` is set there may be no copy of the file as it was. Changes made by callers the open invokes, such as genre cleanup run from the view-names hook, are invisible as well.

I don't want to add a log call at every repair site. That would be fragile and would miss changes made outside this file. The database object can report field changes to an observer through `SetFieldChangeObserver`, and I'll install one for the span I care about. The observer passes the record index, the field number, and the old and new values. I can turn that into a line of the form "Database record <key> : <Field> changed from "<old>" to "<new>"". The key comes from `GetDbField(index, DatabaseKey)` and each value goes through LogText with "|" as tab. Field numbers run from 1, so a name table of `kFieldCount` entries maps field-1. Anything outside the range prints "?".

CheckdbIntegrity is called from OpenDatabase and probably from elsewhere too, so logging has to nest. `BeginLoggingChanges` increments `logging_depth_` and, at the outermost level only, resets `changes_logged_` and installs the observer. `EndLoggingChanges` returns early when the depth is zero or still positive after decrementing, without touching the observer. At the outermost exit it clears the observer and returns the count. I'll split the existing body of CheckdbIntegrity into `CheckRecords` and wrap it in the Begin/End pair. That keeps its return value and lets an inner check add to the count of the enclosing open.

A damaged file could produce a flood of repairs, so I'll cap the detailed lines at `kListedChanges` (1000). Past that, LogFieldChange only counts, and the outermost End logs one line saying how many more changes were made and not listed. In OpenDatabase, logging begins right after `SetOpen(true)`. That is before the mode-T swap repair, the checks and the hooks, so all of them are covered. It ends just before the record-count log line, and `records_changed` becomes the returned count > 0. The condition for keeping the copy gains `|| records_changed`. I'll also widen the comment to say "dropped or changed".

One edge case is an early return between Begin and End in OpenDatabase. That would leave the depth raised and the observer installed, so I need to check that no path between the two returns early. The observer captures `this`, so it must be cleared before the file object goes away. The outermost End does that. The header needs the new private members, `logging_depth_`, `changes_logged_` and the constant, all declared next to the other state.

Tests should open files whose records need each kind of repair and assert that each expected log line appears exactly once. The cases are an empty album artist becoming "! No Artist !", a track artist equal to the album artist being cleared, a numeric composer together with a stray transposed flag, blank titles, and the mode-T exchange. Each test should also check that the Before Repair copy holds exactly the original text. A second test should have a hook change a genre during the open and confirm that this change is logged and the original kept.